The texture dump reads the names out of every model file in a folder tree, and it opens each model by its full path. The system then looks up the same folder path again for every file, although the walk lists a folder's models together. On large trees this repeated lookup is wasted work. I want files to be openable by name within a folder that is opened once and held, so the dump pays for each folder's path only once. Errors, size limits and refusals must stay exactly as they are for opening by full path, and this must work on Windows too.

Today every open in this file goes through OpenForReading. On the POSIX side it calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks that the result is a regular file within maxSize. ReadWholeFile and FileReader::Open both pass a plain path. Nothing can be resolved relative to an already open folder, so each model the dump views costs a full path lookup, even when it sits in the same folder as the model before it.

On POSIX I will give OpenForReading a folder descriptor and switch it to ::openat. The existing callers pass AT_FDCWD, which resolves paths just as ::open does, so their behaviour stays the same. The size and type checks then apply to a file opened by name exactly as they apply to one opened by full path, with the same error numbers. I also need a small, non-copyable holder for the folder. Its Open uses O_DIRECTORY, so a path that is not a folder fails with ENOTDIR and leaves nothing open. Close releases the descriptor and clears the stored path, and the destructor calls Close. Changing the working directory instead would affect the whole process, so I rule it out.

Windows has no openat to go with the FILE* path used there. There the folder is only checked and remembered. std::filesystem::status gives ENOENT for a missing path, EIO for any other lookup error, and ENOTDIR for something that is not a directory. Opening a file in the folder then joins the folder path and the name, adding a '/' unless the folder path already ends in '/' or '\'. The Windows build gains no speed, but callers can use one API everywhere.

Edge cases: opening a file in a folder that is not open returns EBADF before anything else is tried. The name is meant to have no folder part. The dump takes the folder part of each path including its trailing slash, and compares it with the held folder's Path so it reopens only when the folder changes. If the folder fails to open, it falls back to the full-path load so the message comes from the file's own open. Beyond this file, TChunkedFile needs a view-in-folder entry point sharing its start-of-view code, and TOGFFile needs a names-only load that takes the folder. Clearing the model has to move out of ParseModel so both loads can do it before opening. I still need to check whether ReportOpenError's message names the file sensibly when only a name is known.

Tests should pin down the following. A file opened by name in an open folder gives the same size and bytes as the same file opened by full path. Oversized and non-regular files are refused with the same error numbers both ways. An unopened folder gives EBADF. Opening a folder on a regular file gives ENOTDIR, and on a missing path ENOENT. Reopening a folder replaces the earlier one. Relative paths through ReadWholeFile and Open still resolve against the working directory.